When the settings file is edited by hand while the game runs and the edit leaves damaged lines, the next write quietly copies the file aside and goes on. The player is never told that lines were dropped or where the copy is. When the copy cannot be made, the damaged file is probably written over all the same. The game should treat such an edit the way it treats a damaged file at start-up: keep it aside, or stop saving where it cannot. It should also tell the player, with the board window showing that notice while the game runs.

Today `ReadAgainIfChanged` runs before a write when the file's stamp has moved. It reads the bytes again and, when the reading is not whole, calls `KeepCopyAside` directly. If that copy succeeds, the store takes the new values and stamp, but `aside_` is never set and nothing goes into `notice_`, so the player is never told. If the copy fails, the function simply returns, leaving the values and stamp as they were and `writable_` untouched. I still need to check the caller, but probably the write then goes ahead over the very file that could not be saved. A NUL-holding or UTF-16 edit takes the same path, through an empty `IniReading` marked not whole.

The start-up path already does this properly through `KeepDamagedAside`. That function copies the file aside, turns writing off when the copy fails, and words a notice saying how the game goes on. So the plan is to reuse it from `ReadAgainIfChanged` rather than build a second version. Two things in it do not fit a run-time call. First, it picks the "goes on" phrase itself from `notText`. At run time, a file holding no text means the game keeps the settings it had already read, not its starting settings. I will therefore pass that phrase in: each caller knows its own situation, and the shared "continues with everything it could read" wording becomes a file-level constant. Second, it rewrites the file right away. In `ReadAgainIfChanged` a write is already under way, and calling `Write` from there would re-enter the write path, so the immediate rewrite moves into `Open`, the only place it is needed.

Ordering inside `ReadAgainIfChanged` matters. The values, when the bytes are text, and the stamp are taken first. Only then does the not-whole case call `KeepDamagedAside`. If the copy fails there, `writable_` drops to false before the pending write, which is what should protect the file. I will confirm that `Write` honours `writable_` at that point.

Notices now arrive at any time, not just once at opening, so assigning `notice_` directly would lose text. `KeepAside` already appends by hand. I will fold that into a single `Tell` that appends with a space and then fires a callback. `OnNotice` registers that callback and fires it at once if a notice is already waiting, so a window that registers late still hears about a start-up problem. With no callback registered, the notice simply waits for `TakeOpeningNotice`, as before.

Elsewhere, the board window needs a timer that registers through `OnNotice`. It waits until the window is visible and no modal box is open, then takes the notice and shows it in its own box under the one-box-at-a-time guard. On unload it unregisters, so anything told meanwhile waits for the next opening. The header comments for the class, `TakeOpeningNotice` and `KeepDamagedAside` need updating to say that an edit leaving lines out is kept aside and told, as on opening.

Tests should pin down several cases. A hand edit with a bad line, followed by any write, should leave an aside copy and a single notice naming it, and should keep the lines that did read. A run-time edit holding a NUL byte should keep the earlier values and use the "keeps what it had read" wording. When the copy cannot be made, nothing further should be written and the file should stay as edited. Two notices in one run should join rather than replace each other. `OnNotice` should fire immediately when a notice waits. On the board, the notice box should never stand over the save, open, delete or score-sheet boxes.